When a mode message arrives on the solo instrument while keys or pedals are holding notes, those notes get tangled up with the new mode's rules. The fix is for a note held from before the switch to sound on unchanged until its own key and pedals release it. It should never take over from a key played in the new mode, and never give way to one.

Today every record in m_keys counts the same. findSounding, anySounding, releaseSoundingKeys and the fallbackHighest/Lowest/Latest candidate searches scan all records without regard to when the mode changed. A note held across the switch can therefore be cut off by a new key through releaseSoundingKeys, or picked up again through takeOver when a new-mode key is let go. Rather than releasing everything on the switch, which is what releaseAll would do and which cuts notes the player is still holding, I mark existing records with an m_apart flag in a new setModeKeepingHeldKeys. Each of those scans skips marked records.

append must clear the flag so reused records start fresh. The fallbacks can now find no candidate even with a non-empty list, so they need an explicit not-found check. noteOff and the pedal-release paths probably still need a look. They should end apart records normally when their key or pedal lets go. Tests should pin four things: a held note survives a mode change, it stays sounding when a new key is struck, it is not revived as a fallback, and it stops on its own key-up or sustain-up.